The Gaussian blur tests carry their own copy of the kernel construction, a step-by-step single-precision transcription of how the taps, the tapered tail, the normalisation and the edge weights are computed. One test then compares the real kernel with this copy bit for bit across a dozen sigmas. That is the implementation checked against itself: any change to rounding or ordering breaks it, and a shared mistake passes. The kernel's correctness should rest on taps checked by hand. The line-convolution reference should stay, because it tests something separate from the kernel.

Right now the test file defines referenceKernel(sigma, e). It computes the tap count m from the ceiling of 3·sigma plus one and fills Gaussian values in float. When m > 3 it walks back from the tail while the ratio sqrt(g[i])/(m−i) keeps falling, stopping at the first rise or at the middle. It replaces the taps past that point with a quadratic taper, normalises by g[0] plus twice the rest, and builds the edge weights e. referenceBlur uses that kernel together with referenceLine. TailIsTaperedWhereTheGaussianFallsTooSlowly first checks sigma 2.0 by hand: 7 taps, and g[6]/g[5] near 0.25. It then loops over sigmas from 0.3 to 10.0 and asserts exact equality of both g and e with the transcription.

That exact-equality loop is the weak spot. The transcription mirrors makeGaussianKernel operation by operation, so it only catches edits to the production code. A real error in the algorithm would sit in both copies and pass. Requiring bitwise agreement also ties the test to float evaluation order rather than to the kernel's meaning. The hand-checked assertions already pin down the properties that matter: the tap count and the taper shape. So I'm dropping both referenceKernel and the loop, not trying to loosen the loop with tolerances. A tolerant comparison against a copy would still be a copy.

referenceBlur still needs a kernel. I'll have it call makeGaussianKernel(sigma) and bind g and e as references to k.g and k.e. Then the blur tests check only the convolution and the edge weighting in referenceLine, assuming the kernel is right. A short comment above referenceBlur should say that, and point to the hand checks of the taps further down, so nobody reads the blur comparison as a kernel test. referenceLine stays as it is, including its early return when the line length is at most 2m+1. The GaussianKernel type has to expose g and e publicly for this to work; the existing test already reads k.g, so that holds.

I'm making the same move in the neighbouring image tests: the Bayer-to-grey formula transcription becomes a hand-worked 4×4 case, and a few repetitive assertions get folded into tables. After this, what pins the kernel is the sigma 2.0 tap count and taper ratio, plus the refusal of sigmas that give no kernel. If more coverage is wanted later, it should be more hand-computed values, not a second implementation.